Deciding which row index holds a row's disjunct-selection flag is written out inline in many places: mouse handling, selecting and unselecting rows, painting, printing, clipboard and clearing. Each copy repeats the same persistent-versus-shown-row choice. Any of them can drift from the others and leave selection, drawing and export out of step. Please make every place decide this the same way, from one definition, with no change in behaviour.

Right now every caller that reads or writes a disjunct row-selection flag works out the index itself. The rule is always the same: if m_mouseActions.RowSelectPersistent is set, use RealRowIndex(row), otherwise use the displayed row. The mouse-up deselect path and releaseDragSourceClick do this, and so do SelectRows, UnSelectRows, SelectionToRowSelect, IsSelected, SelectedText, GetVisualProperties, ClearSelection, RangeText, CutSelectionToClipboard, the left-press handler, and the print engine's PrintRowIncluded. A comment in the painting code explains that flags are kept by real row only when they persist. That rule should have a single home. I'll add a small free function, selectionFlagRow, taking the grid and a displayed row, in its own header under controls/grid/model, and call it from all of these sites.

A free function taking the grid fits better than a member, because the print engine and the nested TLeftPress only hold a grid reference. The function needs access to m_mouseActions and RealRowIndex, so I must check it can reach them. The point of the change is that behaviour stays identical. Tests should check that with RowSelectPersistent on and some rows hidden, clicking, painting, copying and printing all agree on the real-row flag. With it off, they should all use the shown row.